When `zlevrgi` cannot find a referenced level variable, it logs message 172 with the bare number 394 as the message detail. Nobody reading the code can tell what 394 means, and it can drift from the catalog of message detail codes. The call should identify the unknown-level-reference detail by a meaningful name instead.

In `zlevrgi`, when the search over level variables leaves `found` false, the code calls `xpmlog(172, 394, ...)` with the variable's name and length. It then raises `ls->lsrc` to at least 112, cleans up threads if `w->lwthr` is set, and releases the pool. The only problem is the literal 394. It says nothing about meaning, and it is easy to reuse or mistype when other call sites log message 172.

I'd rather reference a named constant for this detail code, one that belongs with the other message effect definitions, than put a local `#define` or a comment beside the call. A shared header such as proc/framework/msgeffects.h lets every caller of message 172 use the same names. This file needs that header included. The constant must still evaluate to 394, so the logged output, the return-code handling and the cleanup all stay exactly as they are. Other files that log 172 with 394 probably deserve the same treatment, but that still needs a look. A test only has to confirm that an unknown level reference still logs 172/394 with the variable name.